A long message shown in the save button's box runs past the box's edge and over the title beside it. One example is a preset that names several missing timbres. Messages that fit should show in full. Wider ones should be cut to fit inside the box and end in "...", without splitting a multi-byte character.

Today SaveButton::showMessage only sets _messageTimer to _holdThreshold and stores the text. The free showMessage helper does not call it. It writes those two fields itself, so any fitting I add in the method would be skipped. I'll have the helper call name->showMessage instead. Names already get cut through shownName, but messages are drawn as given. Nothing is held while a message shows, so a message can use the whole save area. The space runs from namePoint().x to the box's right edge, minus a small margin. I'll measure with mainGraphics at kFontSize. If there is no graphics context, I'll keep the message as it is.

To cut, I'll step back from the end one whole UTF-8 character at a time, skipping continuation bytes whose top two bits are 10. I stop at the first prefix that fits with "..." added, and I don't go below zero. I measure in pixels rather than trimming to a fixed character count, because the room depends on the frame width. The test should set a known width. It should check that a short message stays whole. For a long list it should check that the shown text is a prefix of the original ending in "...", that it still names the first timbre, and that it is drawn inside the box.